The AVX2 RGB24 mirror path finishes each row with a per-pixel loop after its 96- and 48-byte block units. That tail is slow on rows whose width is not a multiple of the block size. The AVX2 mirror should stay vectorised for those leftover pixels and keep the output identical.

Right now the AVX2 variant defines QVF_RGB24_MIRROR_UNITS as MirrorRgb24Block96, MirrorRgb24Block48 and MirrorRgb24Pixel, then includes transforms/frame_engine.inc. That engine probably walks the units from largest to smallest, so any remainder under 48 bytes goes pixel by pixel. I want to drop MirrorRgb24Pixel from the list and handle the tail differently. I'll define QVF_RGB24_MIRROR_MIDDLE as MirrorRgb24Block48 so the engine can cover the residue with a 48-byte block, probably one that overlaps already-written bytes. A mirror that overlaps has to take its input from the source row, which stays unchanged, so writing some bytes twice gives the same values. The engine itself has to learn the new macro, and other ISA variants that include it need checking, either for a default or for their own definition.

Edge cases are rows narrower than 48 bytes, where an overlapping 48-byte block can't fit. Those still need some fallback inside the engine. Rows that are exact multiples of 48 or 96 also need care, along with odd widths. Tests should compare against a scalar mirror across widths 1 through a few hundred pixels, including 15, 16, 17, 31, 32 and 33, and should check that bytes past the row end are untouched.